Displaying and patching the target executable's suffix field both work from a path string today, so every read and write reopens the file by name on its own. They should work on a file the caller already holds open. That way the restore flow can open everything through one held game folder rather than through loose paths.

Right now `openTarget` is a thin wrapper that just forwards to `File::openForUpdate`. `readFieldTextForDisplay` takes a path, opens it with `File::openForReading` and returns an empty string when the open fails. Both tie the caller to a path. The restore code is moving to a held folder, where it opens through `folder.openForUpdate(targetName_)` and `folder.openForReading`, so a path-taking reader gets in the way. I'll drop `openTarget` and have `readFieldTextForDisplay` take a `const File&`. It then parses `readAt(SuffixOffset, LongestSuffix)` through `parseFieldTextForDisplay`, and only the "holds no text" empty case is left.

The "cannot be opened" fallback moves to the callers. The fuzzer and the tests now call `File::openForReading` or `File::openForUpdate` themselves. A small `shownField` helper in the tests keeps the old read-only display behaviour. The tests should still check that a read-only target shows "pak" yet refuses writing with `FileError::ReadOnly`. They should check that a missing target shows empty with `FileError::Missing` and does not get created. They should check that short targets read what exists. `suffixBoxText` and the other remaining callers still need a look so that they pass an open file.